The reader can only open a book through the file dialog and has no way to search a book's text. Readers want to find a word anywhere in the open book, not just in the chapter on screen. They want 查找 in the reading menu, with Ctrl+F to open the search and F3 and Shift+F3 to step to the next and previous hit. They also want to turn a plain-text file into articles for the make window, through 导入文本 in the file menu. Finally, dropping a file from the desktop or a file manager onto the window should open it as a book.

Right now the file menu goes from the export entries straight to a separator and then 关闭 and 退出. The reading menu is built from kReadingMenu, and BuildMenus appends the colour-scheme submenu to it, so the submenu is the last item. The comment above kReadingMenu says so. The reading pane blocks its own context menu and sends right-button presses to the reading menu instead. Nothing in the window handles drags, and nothing offers a search. The features are simply missing, and each one needs an entry point in this window.

The menus are the simplest part. I add 导入文本 to kFileMenu after 存为自定义, before the separator, so it sits with the other file conversions. I add 查找 to the reading menu after the scheme submenu, next to where that loop connects its scheme actions, and I update the comment to match. This matters because anything that reaches the submenu by position, such as the menu test, now finds 查找 last. That test must list the new captions and look for the submenu at the second-to-last place.

For keys, the entry tables pair a caption with a command and carry no shortcuts, and F3 and Shift+F3 have no menu entry at all. So the window owns all three keys. Building a QShortcut on the window for each key is simpler than extending the table type. With the default window context, the keys also work while the reading pane has focus, which is where the reader's focus usually is. They connect to FindInBook, FindNext and FindPrevious, which the header declares along with a FindBar that is made the first time it is needed. The search itself goes through the book-search code, which probably needs to give each hit on a line its own snippet now that stepping through hits is visible. Its tests are already being reworked to expect one snippet per hit.

For drops, the window calls setAcceptDrops in BuildForm and gets dragEnterEvent and dropEvent overrides. A helper picks the first local file from the mime data's URLs. It returns nothing for null data, data without URLs, or only non-local URLs, so dragEnterEvent accepts only drags that will actually open something. The drop does not load the book inside dropEvent. Loading can show a message box, and while the drop is still running that would block the program the file came from. Queuing LoadBookIntoReader with a zero-delay single shot lets the drop finish first. The lambda captures the path by value, since the mime data is gone by then. One thing still needs a look: the reading pane is a QPlainTextEdit, which may take URL drops itself before the window sees them.

Import needs the make window to accept articles from outside. MakeWindow gets OpenModalWith, which appends the articles to an open make window and brings it to the front, or opens a new one modally. The window also remembers the last import path.

A test should check the new menu captions and their order in both menus, and that the scheme submenu is still found with its five schemes. The drop logic is easy to cover with mime data built by hand. It should accept a local file, ignore a web URL, and when a remote URL comes before a local one, pick the local file.